Drawing the globe's open chains costs too much per line. Most of these chains are two-point lines lying wholly in view, yet each still goes through the general per-chain path: the clip window is rebuilt every time, and every point and count appended to the collection pays for a size check. Callers also have to copy a line's two ends into the point buffer first. I want a cheaper way to collect many such lines, including passing a line's two ends directly, while the chains finally drawn stay exactly those the clipper would give one by one.

Today AddPoly calls SetClipMargin on every chain, and that rebuilds clipWindow_ with four saturating conversions even when the margin is the same as last time. For an open two-point chain with both ends in the window, it push_backs two points and a count into chains_. Anything else goes through clipper_.ClipAppend straight into chains_.Points. The globe's batch code probably sends whole visible lines through AddProjectedRuns, so they reach AddPoly only after being copied into the point buffer. With thousands of grid and coastline segments, these fixed costs add up.

I'll remember the margin in clipWindowMargin_ and have SetClipMargin record it. A UseClipMargin helper then rebuilds the window only when the window margin it computes differs. Because SetClipMargin keeps the record, every other path that reaches it stays in step. Still, I need to check that anything that changes width_ or height_ goes through SetClipMargin. Otherwise the cached margin would leave a stale window.

For appending, reserve plus push_back would still check capacity on every value. Instead, chains_'s arrays become storage sized ahead of time. collectedPoints_ and collectedChains_ count how much of it is real. AppendLine writes two points and a count in place. Only when room runs out does it call MakeRoomForLines, which is kept noinline so the hot path doesn't save registers it rarely needs. MakeRoom grows the arrays to the needed size or, if that is larger, to double their size but no further than their current capacity, so the growth itself stays cheap. The catch is that chains_ can now be longer than what is collected. So every reader has to go through the counters. BeginPolyPoly and FlushHeldChains test collectedChains_ rather than chains_.Empty(). DrawChains calls TrimCollected before PolyPolygon, then resets both counters after Clear. PendingChains exposed the raw list, so I'll drop it, and I have to check that nothing still uses it.

Closed chains never mix with in-place lines. A closed BeginPolyPoly first draws whatever is pending, and DrawChains then clears chains_. So in the closed branch, ClipAppend can keep appending directly, after which I set the counters from the array sizes. Open chains longer than a line are clipped into clipBuffer_ and copied into place after what is collected. A two-point line is in place only if chainsClosed_ is false and both ends are in the window. In that case a line whose ends coincide is dropped, which matches the old rule. Every other line, including a closed two-point one, is written into pointBuffer_[0] and [1] and clipped like any chain. This relies on the point buffer always holding at least two points.

A public AddLine lets the globe code pass a line's ends directly when entry.Count is 2 and both front_ flags are set. AddPoly's two-point case forwards to it as well, so there is one line path.

The test should hold open chains and collect a mix of inputs in one collection: lines kept as they are, lines and longer chains that get clipped, degenerate lines, and chains that clip away entirely, with the margin changing between them. It should check that the drawn chains equal those from drawing each chain alone. Running the set twice checks that reused, oversized arrays leak nothing, and that exactly one draw happens per release. A lone line added after that should then be drawn on its own.